The app has no way to work with a team. From the main window a user cannot build a team, open a saved .cwt team file, or read the pair reading for two people in it. We want a team window that takes the place of the main window and starts with an empty team. It should open .cwt files and import people. It should show a pair's reading in the results window, with Back returning to the team. It must save the team, and it must not lose unsaved changes silently. A damaged file is reported and the team window keeps what it showed.

Today the controller owns a main window and a results window. Both are kept between hand-overs, hidden, and never deleted on close. It also owns an exit window that deletes itself, and every window registers through track() so quit() can close it. There is no team window. The platform message box offers only Ok and YesNo, so there is no way to ask "save changes?" with a Cancel option.

I'll keep the team window like the main and results windows: a unique_ptr member, built the first time it is shown through teamWindowInstance() and kept afterwards. teamWindow() returns null before that, which tests can check. The other choice would be a window that deletes itself like the exit window, but then reopening would lose state and the accessor would dangle. openTeamFile becomes a public slot so a .cwt path can be handed in from outside. The results window needs to know where "&Back" goes, and a bool m_backToTeam is the smallest way to record that. It must be set when showTeamPair hands over and probably cleared on the main-window path. That still needs a look in the results hand-over code.

mayDropTeamChanges asks Yes/No/Cancel. It returns false on Cancel, and also on Yes when saveTeam does not go through, for example when the user cancels the save dialog. That means Buttons and Answer gain YesNoCancel and Cancel. The fake platform used in tests must answer No to anything that is not Ok, so it never blocks. Tests should pin down three things: a damaged file leaves the shown team unchanged and reports one message, Back returns to the team window, and a save that fails keeps the window open.